On Linux a scan costs far more than it should. Completing each file's identity during the listing means opening every file it walks, although only a small share of files ever reach the largest-files list, the temporary-files list or the search for duplicates. That open should happen only for the files the scan keeps. The identity those files carry must stay as trustworthy as today. A file that changed or was replaced between the listing and that later read must not be recycled or offered as a duplicate, and a cancelled scan must not produce identities it could not check.

Today, when the scanner meets a file that could enter the largest or temporary list or the duplicate candidates, it calls `matching_identity`. That asks the walker for the snapshot it holds and keeps only the `FileIdentity`, provided the snapshot still describes the same plain file with the same size and last-write time. That identity goes straight into `FileEntry::identity` and `DuplicateCandidate::identity`. On the POSIX listing side, the statx read for each entry also computes the full identity via `posix::identity_of(sx, fd, name)`. Completing its generation takes an open of every file, and that is where the time goes.

I want the listing to stop short of the generation. It should record the identity without it, the change time from `stx_ctime`, and whether a generation is still owed (`identity_needs_generation`). `read_identity` on an explicit path can still read it in full and report nothing deferred. So I change `matching_identity` into `matching_snapshot`, which returns the whole `FileSnapshot` instead of just the identity. The scanner then knows whether the generation was left out and what change time the listing saw. It passes both into the duplicate candidate and, only when the generation was deferred, into `FileEntry::listed_change_time`.

I could read the generation at walk time, but only for candidates. That is still too many: `admits` accepts files the bounded lists later push out, and the duplicate floor keeps many more. The cheaper place is when the report is built, after `take_sorted`, when only survivors remain. The files must then be proven to be the ones listed, and the new `completed_identity` does that with the listed identity, size, last-write time and change time. Dropping the generation altogether would be cheaper still, but a reused inode could then pass as the file that was listed.

Several edge cases need care. One path can sit in both lists and among the duplicate candidates, so `complete_identities` memoises by native path and reads each file once. Once `cancel_` is set, no further reads happen, and an unread file keeps no identity. Any `FileEntry` left without an identity loses `can_recycle`, so the cleanup refuses it. A duplicate candidate that cannot be proven is dropped through a new `DuplicateCandidates::revise`, which erases the candidates whose callback returns false. The dereference of `*entry.identity` is sound because `listed_change_time` is only set when a snapshot was present. `listed_change_time` is reset once the identity is complete, because it has meaning only inside a scan. I call `complete_identities` before `read_link_counts`.

Alongside this, `ListedEntry` gains `changed` and `generation_deferred`, and `FileSnapshot` has to carry the same two fields. `DuplicateCandidate` gains a flag and a `FileTime`, so the comment on record cost has to rise from some 70 bytes to some 100. `FileEntry` gets the optional change time. The walker probably builds its snapshot from the listed entry, which still needs a look.

A test of `completed_identity` should pin two things down. First, an untouched file gets exactly the identity a fresh open reads. Second, the late read refuses a file that was rewritten at the same size with its last-write time set back, replaced by a new file of the same size and time, had its permissions changed, was removed, or was replaced by a symlink. Change-time granularity is coarse, so each change is repeated until the change time or the file index visibly differs; otherwise the test could pass or fail by chance.